The nginx and squid test fixtures each carry their own copy of the same start-up routine: launch the server, wait for its port to accept connections, and report a failed start with the tail of its output and log. Starting a test server should live in one shared place, so the fixtures stay short and report failures the same way.

Right now NginxFixture::TryStart calls m_process.Spawn and then switches on WaitUntilAccepting. If nginx exits, it builds "nginx exited at start:" from the tails of stderr.log and error.log. On a timeout it reports "did not accept connections in time" with the error.log tail, then calls Stop(), which sends SIGQUIT with kQuitWaitMs of grace. SquidFixture does the same with cache.log. I want to move this into ServerProcess and give it the argv, output path, port, timeout and log path. The fixture then returns that result directly. That beats a shared fixture base class, because ServerProcess already owns Spawn and the wait.

The message prefix comes from the file name of argv[0], which should probably still read "nginx" as long as kBinary ends in that name. One behaviour change: a server that times out is now killed at once with SIGKILL and no grace, instead of this fixture's SIGQUIT path. That is acceptable for a failed start. A test should check that both the exit and timeout messages still carry the log tails.